The follow-up reconciliation is only partly covered, and two situations may be getting it wrong. When a booking gives way on the accounting day and another code sits in the same second, only the booking that gives way may be cancelled. The second case is a second or third run on the same night. The follow-ups the first run wrote must then be treated by their type's FcdGpu setting, like any other day booking. Both need to behave correctly and be pinned down by tests, because reruns happen and a wrong cancellation silently changes somebody's day.

The reconciliation decides, per day booking of the accounting day, whether the generated follow-up prevails, gives way, or is left out of the decision. A booking that gives way is cancelled, which means its function is turned from 1 to 45. Bookings are shown and probably compared to the second, but the stored time carries milliseconds. The cancellation probably finds its row by personnel number, day, time and function. If it does not also use the code, or does not compare the time to the millisecond, it can catch another booking that happens to fall in the same second.

The first case I want fixed and tested: 1001 is sick since Friday. The accounting day has GL at 08:00:00.000 and UR at 08:00:00.500, both with function 1. GL gives way to the generated KF. UR would have prevailed and must stay as it is. The expected day is KF at midnight with function 1, GL with 45, and UR with 1. The log should carry only the generated line for KF. If the cancellation statement is too loose, UR ends up with 45 as well, or instead of GL. I still need to check how the update is keyed and tie it to the exact booking that gave way. Keying on the code as well as the exact time seems the smallest correct fix. Cancelling "the first row of that second" would only move the bug.

The second case is reruns. Nothing special is wanted here. On a later run, the follow-up the first run wrote is just another booking of the accounting day, and its type's FcdGpu decides. With 0, as for KF, the existing follow-up prevails. The log says so, and the day is not listed in kelbortgb again. With 1, as for XF, the old follow-up is cancelled and a new one generated. On a third run, the new follow-up meets the second run's cancellation, a row with function 45. That row is deleted, and the log carries "Info: BchSatz(Storno) gelöscht RC:0 Pnr:1002 Tag:20260309 Fcd:XF Fkt:45". So there is only ever one cancelled row plus one live row, and no pile-up. With 2, as for YF, the old follow-up stays out of the decision. The new insert then meets its key, which the log reports with 2627, and it ends in an update. The day is listed again.

Edge cases worth pinning: the third run must delete the earlier cancellation rather than fail on the duplicate key when it cancels again. The duplicate-key path for gpu 2 must leave exactly one YF row. A prevailing follow-up must not produce a kelbortgb line. Between runs the test removes kelbor.log, so each run's log can be compared on its own. kelbortgb is probably rewritten by each run, since the expected lines differ from run to run.

The test for reruns uses three people, one per FcdGpu value, all in one batch. One run then covers all three branches, and the kelbortgb content can be checked as a whole after each run. The final bookings after the third run are the real proof. 1001 keeps a single KF. 1002 has one live XF and one cancelled XF. 1003 has a single YF.

The test file needs <filesystem> for removing the log between runs. Whatever the fix to the cancellation turns out to be, the existing reconciliation tests must still pass unchanged. That includes the one that marks cancellation and insert on their bookings.